Several source files each carry their own private helper for lowercasing or trimming ASCII text. The copies are written differently and may drift apart in behaviour. I want one shared text helper used everywhere, so that name comparisons behave the same across the project. The Jet name comparison should use it too.

In this file, CompareNames folds each byte through a local Lower, which maps only 'A'..'Z' to lowercase and leaves every other byte alone. It then compares the two results as unsigned chars, and on a tie the shorter name sorts first. Other files keep their own Lower and Trimmed copies. Some of those use std::tolower, which depends on the locale. I want them all to go through one AsciiLower in base/text.h. Here I include that header, drop the local Lower, and call AsciiLower on each character.

This only works if the shared AsciiLower has a char overload that returns a char. The string_view version returns a std::string, so I need to confirm the char form exists and folds exactly 'A'..'Z' as the old helper did. Otherwise the ordering changes for bytes at 0x80 and above. A test should pin that mixed-case ASCII names compare equal, that a prefix sorts before the longer name, and that high bytes keep their unsigned order.